The durable-file tests keep a private copy of the helper that caps file size so writes fail with EFBIG, as on a full drive, even for root. The test support directory already has a shared helper for this. The two should not drift apart, and the shared one should keep the same safe default for the saved signal handler.

The test file defines its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count, so a write past the cap fails with EFBIG instead of killing the process. Its destructor restores the old limit and the old handler. The shared helper in tests/support/FileSizeLimit.h does the same job, with one difference: its m_oldSignal member has no initializer, while the local copy defaults it to SIG_DFL. Two copies of a helper that touches process-wide limits and signal handling will drift, so I keep the shared one as the single source.

First I add the SIG_DFL default to the shared member so nothing is lost. Then I delete the local class and include the shared header. The DurableFileTest cases should run exactly as before. The includes for rlimit and signal are probably no longer needed in the test file, but that needs a check. No new test is required; the existing EFBIG-path tests cover it once they build against the shared header.